The custom log options dialog (shown modally on command 20027) is created at program start, and today its constructor builds every tab, edit, list, check box and radio button at once, although many sessions never open it. I want those controls made only when the dialog is first shown (or a test asks for one). Until then, everything the rest of the program asks of it must answer exactly as before from the stored settings. That means the box captions, group captions, user bands, fields and modes, power, operator, net name and QSL note choice.

Right now the TUserConfig constructor creates pages_, power_, operator_, netName_, qslNote_ and the two search radio buttons in its initialiser list. It then lays out every page and calls LoadConfig at the end, and LoadConfig writes the settings straight into those widgets. The getters such as GetPower, GetOperator, GetNetNameOnQsl, GetQslNoteField and GetConfigList probably read the widgets back. The whole widget tree therefore has to exist for the program to know its own configuration. The dialog is built at start, so every run pays for a window that is rarely opened.

My plan is to split reading from showing. LoadConfig runs in the constructor, as now, but it fills a plain TValues record: 16 box captions, 3 group captions, 5 user bands, fields and modes, power, operator, the net name flag, the QSL note index and the search choice. Build makes the controls once, guarded by pages_ being non-null, and then ShowValues puts the record into them. The getters need a look. Each should answer from values_ while pages_ is null and from the controls once they exist, so an open dialog still reports what is typed into it. After reject the answer must return to the stored value. reject probably reloads or re-shows the saved values, and I'll confirm that path still holds.

The trigger is an override of setVisible, not showEvent. showEvent arrives after the dialog has been laid out and sized, and adding a layout and all the pages at that point would leave it wrongly sized. setVisible(true) runs before any of that. The test accessors (Pages, BoxEdit, PowerEdit and the rest) are const, so they go through a const Built() that const_casts to call Build and returns *this. A test can then reach into any control without showing the dialog. TAdvancedSearch gets the same treatment in parallel, with Built, Build and a setVisible override.

One edge case is the edit length limits. The group captions, user bands and user modes edits cut text at 12, 7 and 5 characters. If the settings hold something longer, the answer before the build and the answer after it would differ. So LoadConfig cuts those values the same way, and I'll lift the three numbers into named constants shared by LoadConfig and the edit construction so they cannot drift apart. Another is an out-of-range QslNoteField such as 9. The combo box would fall back to the first choice, None, so the stored index must be clamped to 0 too. The per-list items_ are already kept outside the widgets, and LoadConfig still clears them.

Other things need checking as well. Any code that calls accept, AddItem or the other list-page buttons before the dialog is shown must not dereference null widgets. Every pointer member now starts as nullptr so the guard and those checks are meaningful. RouteFocusColouring moves into Build, since it needs the children to exist.

The test writes Power 400, Operator K1ZZ, NetNameOnQsl true, Box7 Sked, UserField2 Rig and a QslNoteField of 9. It then constructs the dialog and asserts there is no QLineEdit child yet, while the getters and GetConfigList already return those values with the QSL note as 0. After show, the edits hold the same values, the check box is checked, the combo sits at index 0, and the config list's arrays equal the ones taken before. Typing 5 into the power edit must change GetPower, and reject must bring back 400.